The info screen, like the setup, motor and FPS-table screens, carries its own private copies of "read N words of controller memory" and "write words to controller memory". Each copy builds the ReadMemory and WriteMemory frames by hand. The copies can drift apart, and any fix to how memory is read or written has to be made in several places. I want every screen to use one memory read/write path provided by the link layer, with no change in what is sent to the controller or in how failures are reported. The app-info header also needs to be included from its new home under link.

Today frmInfo has two private coroutines. readWords(address, n) asks comm() for Cmd::ReadMemory with n, the address and n*256, and returns the optional ReplyTable. writeWords(address, words) builds a frame with the address followed by the words, sends it with setCommandAsync(Cmd::WriteMemory, ...) and returns whether it was accepted. readText, sendBytes, getErrors, setErrors, getSwitches, setSwitches, readTable and writeTable all go through these two. frmSetup, frmmotor and FpsTableFrame each have their own near-identical versions. The motor and FPS versions also unpack the reply into a QVector<qint64>, and they add a single-word writeWord.

I plan to delete the local helpers and have every call go to the link object: comm().readMemoryAsync(address, count) for reads and comm().writeMemoryAsync(address, words) for writes. The read returns the same std::optional<ReplyTable>, and the write returns the same bool. That means the call sites in frmInfo change only in the name they call. I could instead keep the helpers and make them thin forwarders, but then four screens would still declare wrappers that add nothing. The frame layout is a property of the controller link, not of a screen, so it belongs beside readMemoryWordAsync, which already lives on comm(). The frmInfo header declarations of readWords and writeWords have to go as well.

The main risk is that the shared read and write must put exactly the same frames on the wire as the removed code did. That means count, address, count*256 for ReadMemory, and the address followed by the data words for WriteMemory. I still need to check the link implementation against that before I trust it. Failure reporting must also match. An absent reply stays std::nullopt, and a refused write stays false. That keeps readText returning nullopt, keeps sendBytes stopping at the first refused piece (its comment explains why a half-written text matters), and keeps writeTable showing its "Error Occured.. Please Retry" warning.

Chunking stays with the callers and is unchanged. readText and readTable still split into pieces of at most Mem::MaxReadWords. writeTable still chooses Mem::MaxWriteWords when more than 13 words remain and otherwise sends the remainder. The shared call should not add its own splitting, or these loops would double-chunk or misreport progress. setErrors and setSwitches ignore the write result today and keep doing so. In FpsTableFrame, which consumed a QVector<qint64>, FrequencySelect has to unpack the five reply values itself before calling showWords. Its single-word writes move to the link's writeMemory(address, word).

The include of AppInfo moves from platform/AppInfo.h to link/AppInfo.h in each of these screens, since kAppTitle is still used for dialog titles. Any other file that includes the old path probably needs the same edit, so I'll search for it. The file's other includes stay as they are.

A test should use a fake link to pin down several things. A read of n words at an address must emit ReadMemory with n, the address and n*256. A multi-word write must emit WriteMemory with the address first and the words in order. A missing reply must make getErrors and getSwitches leave their switches untouched. A refused write partway through sendBytes must stop further pieces. readTable over more than Mem::MaxReadWords words must issue successive reads at advancing addresses.